The random picks for a slideshow all draw from one hidden, process-wide source that the functions reach on their own. That makes the play order hard to test and ties show logic to a global. Callers should hand in the source they want used.

Right now ShowRandom() hands out a function-local static RandomSource. GetRandomNumber(n) reseeds it and returns floor(draw() * n) + 1, and GetRandomStartPoint(duration) returns draw() * duration + 1 from the same object. Anything that wants a random pick ends up on that one global. PlayOrder::pick, for example, reads Form1's radio buttons and writes into Slideshow().lCurrentItem, so a test can't supply its own source or check its draws.

I'll take out ShowRandom and have both functions take a RandomSource& parameter, keeping the arithmetic and the reseed inside GetRandomNumber unchanged. I'm not swapping the static for a settable global because that would keep the hidden coupling. The header declarations change to match. Every caller, including PlayOrder::pick and the new StepPosition, has to pass a source, and the owner, probably SlideshowController or the show context, keeps one. The remaining callers still need checking. Tests should pass a source and check that results stay in 1..n and that start points fall in [1, duration + 1).